When a table's index file is lost but its data file is still there, the program today treats the table as damaged and will not start. That is needlessly harsh, because the records are intact. What is wanted instead is for such a table to open and get its primary key back, built from the records. If two records share a key, the table should be left as it is, so nothing is silently lost. A table that still has its key should be left untouched.

Today MissingFiles in the data module refuses any table whose .DAT is gone while other files remain. The lookup of a table's description by name is an inline loop over the four specs. CreationText builds the primary-key clause inline while writing the CREATE TABLE lines. When the engine remakes a lost .IDX from the records alone, the index lacks the primary key. So the program needs a statement that gives an existing table its key again, and the data module needs to find the spec for a table by name.

I'll pull the key clause into a helper in an anonymous namespace. That way CreationText and the new KeyRebuildText, an ALTER TABLE … REDEFINE PRIMARY KEY … NOBACKUP, write the key identically and cannot drift apart. I'll also add SpecOf, which uses SameText so the name matches in any case and returns nullptr for names outside the four. It replaces the loop in MissingFiles, and HasKey can use it too. NOBACKUP fits because a table that already has the key keeps it, and the engine refuses the statement, changing nothing, when two records share a key. The header should say all of this.

CreationText's output must stay exactly as it is: three leading spaces, quoted comma-separated key fields, and COMPRESS NONE. Tests should pin that CreationText is unchanged for every spec, and that KeyRebuildText names the table and lists multi-field keys in order. They should also cover SpecOf matching mixed case and returning nullptr for an unknown name. At start-up, a lost .IDX with a present .DAT should restore the key, and duplicate keys should leave the table as it was.